TContext reaches the database through TConexao's static helpers, so it always uses whatever connection they find on their own. The caller cannot decide which connection TContext works on. The main window, the tests and the benchmark should each hand TContext the connection it is meant to use.

Today TContext takes only the log directory. Every query it makes goes through the static TConexao helpers: the server date in the constructor, the user lookups in IdentificaUsuario and ValidaLogin, and the policy and quota reads in AtualizaPolitica, the integer ones through the local inteiro helper. Those helpers choose the connection themselves, which ties TContext to whatever global they reach. TfrmMain already builds its own TConexao on dtmMain->dbCorvelLane, so TContext should follow the same pattern rather than keep depending on the static path.

I will have the constructor take an OdbcConnection& alongside the directory and keep a TConexao member built from it. Every query then goes through that member, and inteiro takes the TConexao as a parameter. TConexao.h has to be included in the header. The member is declared first, so it is constructed before AtualizaIP and the date query run in the constructor body. Every caller has to change: TfrmMain::FormCreate, the TContext tests, the report tests and the measurement harness. Each now passes dtmMain->dbCorvelLane, and the test file needs TdtmMain.h for that. TfrmMain's prompt-answer callback should also stop using the static ExecutaComando and use m_conexao. When the session has ended and m_conexao is gone, it throws an AppError. The ODBC benchmark builds a local TConexao in the same way. The tests should confirm that the user lookup, login validation and quota reads still return the same values over the connection passed in.